Title case currently capitalizes words that begin with a non-Latin letter. "α-synuclein" gets a capital alpha, and Greek or Cyrillic words get recased. Title-casing should only touch Latin-script words and leave other scripts as written. That needs a way to ask whether a code point belongs to the Latin script.

The unicode module gives me property tests such as is_punctuation, is_alphabetic and the case predicates, but nothing that tells me a character's script. The title rule in the case folder needs exactly that. I want is_latin_script(cp) to answer Script=Latin. For ASCII, folding with 0x20 and range-checking 'a' to 'z' is enough and avoids calling ICU. Everything else goes to uscript_getScript, compared against USCRIPT_LATIN. I ignore the error code: an unknown code point simply won't be Latin.

I prefer the script property to a block-range check because Latin letters live in many blocks (Latin Extended, Latin Extended Additional, the ligatures like ﬁ), while digits, hyphen and combining marks are Common or Inherited. Those should come back false, which is why the caller pairs the check with is_alphabetic. The header needs a declaration. Tests should pin a, Z, é, ŀ, ẞ and ﬁ as true, and 1, -, α, Ж, 中 and U+0301 as false.